When a NetworkManager connection ends, the error reported for it is often wrong. The signals that explain why it ended, the active connection's deactivation reason and the device's failure reason, can arrive after the end has already been noticed. By then the error is settled. A failed dial then reports only a generic "port disconnected" instead of the real cause. The error of an ended connection should reflect the reasons NetworkManager gives, even when they arrive late. Connections that were cut because the bus or NetworkManager went away should keep that error.

Today `Termina` marks a connection as disconnected and stamps `finTick`. It then builds a `MotivoFinNM` from whatever is stored in `motivoDispositivo_` and `motivoActiva_` at that moment, maps it through `FalloDeMotivo`, and sets `c.error` only if the result is not `kRasCorrecto`. It also erases the active connection's reason as it reads it. The reasons are filled in by `EstadoActivaCambiado` and `EstadoDispositivoCambiado`, and both only call `Programa()`. So if the end is seen first and the reason signal arrives afterwards, the reason is stored but nobody reads it again. A dial that never came up falls back to `kRasPuertoDesconectado`, and one that did come up reports no failure at all.

I want the error to be derived from what is known so far and recomputed whenever more becomes known. I'll pull the calculation out of `Termina` into a `CalculaFallo(ConexionNM&)`. It will assign `c.error` outright, either `kRasCorrecto` or the `Falla` result, because a later, better reason has to be able to replace an earlier guess. I'll add a `MotivoTardio(ruta)` and call it from both signal handlers right after storing a reason. It walks `conexiones_` and recomputes every ended connection whose `ruta` or `rutaDispositivo` matches the signal's path. I prefer this to delaying `Termina` until the reasons arrive. Some endings never get a reason, and the end must not wait on a signal that may not come.

Because the reason is now read more than once, `Termina` must stop erasing the `motivoActiva_` entry. Instead I'll drop it in `Olvida` when the connection itself is forgotten after `kMsHastaLiberar`, so the map doesn't grow without bound. `motivoDispositivo_` is keyed by device and is already cleared when the device goes back to preparing, so I'll leave it as it is.

There is also a gap when the device's failure signal was missed entirely, for example if it came before we subscribed. In `Termina`, if there is a device path and no stored reason for it, I'll read the device's properties through `Propiedades` with `kInterfazDispositivo`. If `State` is `kDispositivoFallido`, I'll record `StateReason` via `MotivoEstado`. I need to check that `MotivoEstado` handles the struct form NetworkManager uses for that property.

Connections ended by `CortaTodas` carry a bus-loss error that should not be replaced by a late reason. So I'll add a `cortada` flag to `ConexionNM`, set it there, and skip those connections in `MotivoTardio`. Only connections with `finTick` set are touched, so live ones are never given an error this way. `Falla` will now be called again on each recomputation. It probably records the latest error text, which is what I want, but I should confirm it has no other side effect that would be wrong to repeat.

Tests should cover several cases. First, the connection ends, then the active connection's deactivation reason arrives, and the error changes from the generic code to the one mapped from that reason. Second, the same ordering for the device failure reason. Third, a device already in the failed state when the end is seen, whose reason is picked up from its properties. Fourth, a connection cut by bus loss whose error survives a later reason signal. Fifth, the active connection's reason stays available until `Olvida` forgets the connection and is gone afterwards.